During a networked game, when the other side's input is late, the program stops handling window messages until it arrives. Pressing Escape or closing the window gets no response. The window should keep answering during that wait, so the player can still quit.

Today LockstepFrames::EndOfFrame loops inside itself. It calls session_.Pump with StallWaitMs (2 ms) while the session is Playing and HoldsInputs(frame_) is false. Nothing above it runs during that loop, so no window messages get taken. A silent peer therefore freezes the window until SilenceLimitMs ends the session. To fix this, the caller needs to see the wait. I'll expose Due() (true once the session has Ended or both samples are held) and AwaitOtherSide() (one short pump), and move StallWaitMs into the header. EndOfFrame keeps a `while (!Due()) AwaitOtherSide();` as a fallback. SessionPlay::Run then interleaves its own loop. When the frame is due it runs RunLoopPass. Otherwise it calls TakeWindowMessages, factored out of CaptionFrame, and then waits once. Leaving the blocking loop alone would mean the frame pass could never see input while stalled.

One thing differs from the old loop. It stopped on any state other than Playing, while Due() checks Ended. If the session can be in some third state, that needs a look. A test should make the peer go silent mid-game, queue Escape while the host polls, and expect PlaySession to return false with exit code 0. The existing tests should still assert that the session ended normally.